When a rename pass hands back thousands of renamed rows, the file list model spends too much time keeping its path index up to date. Each returned row removes the old path from the index and adds the new one, so the index is rewritten row by row while the view waits. Handing back a large pass should feel quick. Membership checks, the consistency check and later additions or removals must still see an index that matches the current entries exactly. Nothing visible to users should change except speed.

Today `replaceElement` updates `pathIndex_` in step with each row. It calls `indexRemove` on the old item, stores the new item in `tabEltsList_`, then calls `indexAdd` on it. That means a hash lookup, a possible erase and an insert for every renamed row. A pass delivers its renamed rows folder by folder, many at a time. This per-row upkeep is probably work that nobody needs until someone next asks the index something. The per-row text work in `AbsPathCache::text` is being slimmed down at the same time so that it no longer builds a parent item for every row, and that leaves the index upkeep as an obvious remaining cost.

I want to drop the upkeep in `replaceElement` and only mark the index stale. The index then gets rebuilt the next time something reads or edits it. An alternative would be to give callers explicit begin and end brackets around a pass, but that spreads the burden to every caller and risks one of them forgetting to close it. A stale flag checked where the index is used keeps the rule inside the model. The readers are `isListed` and `consistencyError`, and both are const. So the rebuild has to be a const method, and `pathIndex_` and the new flag both become mutable. `rebuildIndex` becomes "mark stale, then refresh". The refresh loop must not call `indexAdd`, because `indexAdd` is not const and cannot be called from the const refresh.

Every path that touches `pathIndex_` has to refresh first. `indexAdd` and `indexRemove` must do it, otherwise an incremental edit would land on a stale map and then be thrown away, or worse, counted twice. `reserveRows` reserves space on the index, so it must refresh before reserving or the rebuild would clear the reservation. `resetElements` clears everything, so it resets the flag to false, since an empty list matches an empty index. Null items stay out of the index in the rebuild, just as `indexAdd` skipped them.

A test should replace many rows and then check that `isListed` reports the new paths and not the old ones. It should also cover a path held by two entries, where one entry is renamed away and the other keeps the path listed with a count of one. Interleaving `replaceElement` with an `indexAdd` or `indexRemove` and then running `consistencyError` should give no error. After `resetElements` the model should list nothing.